In the credits, lines can show under the back button in the header as the list rolls past it. The wide library line is the clearest case, in languages like French, Japanese and Chinese. Whatever position the list has scrolled to, no credit line should overlap the header's back button. The library names should also stay on one line wherever one line can hold them. This must hold on both 4:3 and large screens. The credits tests should also stop naming the translator-credit string by its raw number, so they track the credits code when that string's id moves.
</reasoning_effort>

The credits page draws its list in `drawList`, which rolls under the header. The existing credits tests check only a few things. `ScrollsByItselfAndStaysWithinItsRange` checks the range. The screenshot test checks that every line is inside the screen in one frame. Nothing walks the list through its whole range to see whether a line ever sits under the back button. A line that passes the button only for a short stretch of scroll can slip past any single-frame check. That is why I want a test that covers every position, not a few sampled ones.

On the code side, the fix is in the credits page. I give the list a top edge that keeps a small gap below the header's controls. I also decide whether a translation credit is shown through `kelvoTranslationCredited()`, instead of comparing the language with English by hand. The string id 1368 currently sits as a local constant in the credits code and as a bare number in these tests. I want a single named id, `KELVO_STRING_TRANSLATION_CREDIT`, reachable through `puzzle/app/kelvoNews.h`. Both tests that look for the translator credit should use it: the main menu test and the credit-texts test. That way they cannot drift from what the page prints.

For the new test, I could set a handful of scroll positions as the screenshot test does. That leaves gaps between them. Instead I roll from 0 up to `scrollMax` by setting `uiSetScrollPos` each frame, with a step of 9 units times `uiGetScale()`. That is a third of a line's step and less than the glide adds in a frame. Because the step is shorter than a line, any line crossing the button overlaps it in one of the two frames on either side of the position where it crosses. Each frame's prints go through `textFitFailures` for `KELVO_PAGE_CREDITS` with `textFitCurrentLimits()`. I count on those limits to cover the header controls and the one-line rule for the library names, but that still needs a look. On the first failure I stop and prefix the message with the scroll position and the end, so a report says where in the list it broke.

The edge cases are mostly about layout. French has the widest lines. Japanese and Chinese join the library names with ideographic commas, which changes where a break can fall. So the test switches through English, French, Japanese and Chinese with `kelvoSwitchLanguage`, asserts that each switch took, and steps a frame so `scrollMax` reflects the new layout before reading it. The screens are 1024×768 and 1920×1080, fullscreen, which covers a 4:3 screen and a large one. The test waits for the credits to finish fading in first, so the back button is in its final place.

I guard against a loop that silently does nothing. If `scrollMax` came out tiny or zero, the loop would pass without checking anything. Expecting more than 50 frames pins down that the range was actually walked. Each screen run ends by expecting `d.stop()` to return 0, as the other end-to-end tests do.

The companion screenshot test, `TheWidestLinePassesTheBackButtonClear`, places the library line below, level with and leaving past the button, and captures images. This logical test complements it. It runs without Xvfb pixel checks and sweeps every position, while the screenshots give a visual record of the three worst-case placements.